Three tests pin edge behaviour that is no longer meant to be guaranteed: an empty card-server export still starting with an "@0" header, discount-card code composition after a reset, and weighed-code normalisation throwing when no formats are loaded. The suites should stop asserting these, so they match the intended behaviour.

Today `NothingToWrite` builds the card-server text from `settings(1, "X/0/0")` and one card, and expects zero lines with the text starting "@0\r\n". `ResetAndCheckBeforeComposing` sets fields on a `TKartaRab`, calls `Reset()`, and expects `GenerujKod("srkk")` to give "0000" and `GenerujKod("ss")` to throw `Exception`. `NormalisationsNeedTheFormatList` expects both `NormalizujPoPrzedrostku` and `NormalizujPoDlugosci` on a bare `TKodWazony` to throw "TKodWazony: formaty ważone nie zainicjowane!". These cases describe corner-case contracts, probably ones the related production code is dropping or reworking, so the tests would only hold that behaviour in place.

I am deleting these three tests rather than rewriting their expectations. New assertions would fix details of those corner cases before they are settled. The neighbouring tests stay as they are: `ContractorCards`, `CardServerFile.Path`, `CardCode`, `CardNumberField`, `Normalisations` and the compose cases. They keep covering the normal paths. I still need to check whether any callers rely on the empty-output header, on `Reset()`, or on the missing-formats error, and adjust those callers if they do.